The Screenshot menu command does nothing today, and the IMAGES batch mode only reports that it is not available yet. Users want to save the main window as a JPEG picture from the menu, and they want to run the program with "IMAGES plan.kpls" to turn a plan into a picture beside the plan file without any interaction. Batch runs must fail clearly: a message on stderr and a non-zero exit status when the plan cannot be loaded, the picture cannot be written, or the plan argument is missing. Success should be silent with exit status 0.

Right now Screenshot1Click is an empty slot. In tmStartupTimer, the IMAGES branch calls reportError with "not available yet" and returns. Batch mode is also never shown: main only calls show() when not in batch mode. A screenshot of the window as it stands on the screen needs a shown window, so batch mode has to show it as well. Without a display it will run offscreen. The capture, the JPEG writing and the target-name rule go into a separate screenshot module. Its header declares screenshotTarget, captureWindow, writeJpeg, saveScreenshot and the user texts. The main window only wires them up.

For the menu, I open a save QFileDialog filtered to JPEG files. If the user cancels, or no file is selected, I show the cancelled text as a warning and stop. Otherwise a small takeScreenshot(name) calls saveScreenshot and reports success with an information box or failure with a warning. The failure text uses the name as given. I keep takeScreenshot separate so it has a name of its own next to the dialog handling. The dialog's extension handling may add ".jpeg" or may not, so I rely on screenshotTarget to append it.

For batch mode I don't use saveScreenshot. It hides the error reason, and batch needs to print that reason to stderr. Instead, runBatch calls captureWindow and writeJpeg directly, with the target from screenshotTarget(planFile). That makes "kolonie.kpls" produce "kolonie.kpls.jpeg". A missing argument prints a usage line with "Aufruf" after the "dizozodidu:" prefix and exits with kExitFailure. If loadPlanFile returns false, I exit with kExitFailure without printing again, because the load path probably already writes its reason to stderr; I should confirm that. A write failure prints the failed text plus the writeJpeg reason. On success I close the window and exit 0. QCoreApplication::exit from inside the startup timer ends app.exec() with that code, which main returns. I use a small fail lambda to keep the early returns short.

While I'm here, loadImageLists sets the window icon from the temperate planet picture. The header needs declarations for runBatch and takeScreenshot, and the file needs the screenshot include.

Tests should run the real program in batch mode against a copied example plan and the images folder. For the success case, they should check exit status 0 and that a JPEG appears beside the plan. The JPEG should start with FF D8 and its baseline SOF0 header should give a width of 760. For failures, they should cover a missing plan (stderr names the file and says "Ungültige Datei!"), a corrupt plan (no jpeg is left behind), and a target path that is a directory (the screenshot failure text). A bare "IMAGES" should give the usage message. Every failure case should exit non-zero.